Every time a Lua page runs, the page pool calls stat() on its script so it can decide whether the cached compiled chunk is still current. By that point the request router has usually already looked at the same file while resolving the route. The second stat is wasted work on every page hit. It also opens a small window in which the router and the cache can see different versions of the file. I want the cache to trust what the route already saw, and to fall back to checking the file itself only when the route has nothing to offer.

Today push_chunk stats the script on every call and keeps, per path, the timespec mtime and the off_t size next to the registry ref. If stat fails it pushes "cannot open <path>" and returns false. It uses operator[] on h.chunks before it knows whether the load will succeed, so a script that fails to compile still leaves an empty entry in the map. After that it compares the size and both mtime fields one by one against the cached values.

The router already resolves the file and, going by the other parts of this work, produces a file_stamp on request_route for page actions. So the plan is to carry that stamp through run_page into page_job as script_stamp, and hand it to push_chunk from start_page. Inside push_chunk, a negative size means "no stamp". In that case I stat the file as before, keep the same error message, and build a stamp from st_mtim seconds, nanoseconds and st_size, as long longs. I could instead stat unconditionally and compare it with the route's stamp, but that keeps exactly the syscall I want to drop. A separate "has stamp" flag would be clumsier than the sentinel, which the header comment can document.

The chunk struct changes to hold a single file_stamp, and the comparison becomes stamp equality. That probably relies on file_stamp defining operator==, which I need to check. It does not rely on a default-constructed stamp having a negative size, since an entry only enters the map after a successful load and gets its stamp straight away. I also switch to find() for the lookup and only insert into the map once luaL_loadbuffer succeeds, so failed compiles no longer leave entries behind. I key the map by script.native() in both places so the lookup and the insert agree.

Tests should cover four things. A page routed with a stamp is compiled once and reused while the stamp is unchanged. A changed size or nanosecond mtime forces a recompile. A stampless job still stats the file and reports "cannot open" when it is missing. A syntax error leaves no cache entry that a later, valid load could wrongly match.